When a browser is at the root of a volume and the picks list or the info box is showing, Backspace does not return to the volume list. That feels like a dead key, because those overlays do not use Backspace themselves. Backspace at the root should go back to the volume list past them. It should still be kept by the filter being edited and by the unreadable and largest-files lists.

Today App::on_browser_key sends Backspace to back_to_volumes only when all of these hold: there is a volume list, the browser is at its root, it is not editing the filter, and none of unreadable_shown, largest_shown, picks_shown or info_shown is set. So opening the picks or the info box makes Backspace at the root do nothing useful. That is inconsistent, since those overlays have no use for Backspace. The fix is to drop the picks_shown and info_shown conditions and keep the filter, unreadable and largest checks, because those views probably use Backspace themselves. Separately, Browser::refresh clears the filter when the path gets cut back, but it leaves filter_editing set. That could leave editing_filter() reporting true with no filter, which would keep swallowing Backspace, so I also reset filter_editing there.

The test should build a fresh app for each case, enter a volume with Enter, set one overlay state directly, press Backspace, and check whether browser_of(app) becomes null. It should leave the root for picks and info, and stay for unreadable, largest (emplaced) and filter_editing. That pins down both directions.